The single checkbox field emits its box and caption as loose neighbours, so the caption text is not tied to the checkbox. Clicking the text does nothing, and assistive technology gets an unnamed checkbox. The caption should name and toggle the box, in both the plain HTML and the PHP output.

Today TCheckBoxFieldSimple::GenCode writes boxTag followed by Beschriftung and a line break. GenCodePHP does the same, and for a required field (Pflicht) it appends the PHP error echo before the break. Nothing links the text to the input. The simplest fix is to wrap the box and the caption in an implicit label element. That needs no id and so works even when the page gives the field no id. The radio buttons elsewhere are moving to the same pattern, each input wrapped in a label with its choice text.

In the PHP version the error echo has to stay outside the label. Otherwise the message would become part of the checkbox's accessible name, and clicking it would toggle the box. So the label closes after Beschriftung, then the optional error output follows, then the break. The line break stays outside the label in both versions.

A test should pin down four things. First, GenCode produces label, then box, then caption, then the closing label and the break. Second, the PHP output without Pflicht matches that shape. Third, with Pflicht the error echo comes after the closing label and before the break. Fourth, boxTag is still called with the same arguments as before.